When the bridge sends playhead reports faster than the message loop handles them, for example a burst of hundreds queued while the message thread is busy, the plugin currently forwards every page event of every report. The page is asked for an event per step even though only the final state matters. Reports that arrive together should leave the page showing where the bridge ended: last position, last tempo, final playing state. Normal reports, at about twenty a second, should still each reach the page, and the link should stay up.

Right now onBridgeMessage runs each report through playheadFollower, sets the bpm parameter when a tempo is taken, and calls sendToPage straight away for every event in the outcome. A flood of reports therefore becomes a flood of page events, one seek per report. I want to collect the events in a batch that merges them, keeping the last seek, the last tempo taken together with its DAW info, and the final start or stop. Then I flush that batch once per turn of the message loop through an AsyncUpdater. I prefer this to throttling with a timer because it adds no latency. At normal rates each report still gets a turn of its own, so the page sees every step.

The ordering has to hold. Anything else the link tells the page, such as on connect, disconnect, connectToBridge or disconnectFromBridge, must come after the pending report events. So each of those calls has to flush first, and the flush in onBridgeConnected has to run before playheadFollower.reset(). The merging rules belong in their own unit test on the batch: a single report keeps its own events in their own order, repeated positions keep only the last, tempo steps keep the last one taken, and a start followed by a stop ends stopped.

In the link test, the existing short-sounds test sends three reports and waits for three seeks at the end. With batching those could merge, so it must wait for each seek after each send, as a real bridge would deliver them. The new flood test sends 500 reports from the message thread. It should pin down that the last seek matches the final position, the bpm parameter and the onBPMChanged event read 96, the last page event is onStart, fewer seeks arrive than reports were sent, and the link is still up.